Opening a large query in the data grid makes the grid count the full result set up front, so the whole result is fetched before the grid shows anything. The grid should show the first rows quickly and load more as the user scrolls down. Exporting a grid to a SYLK file must still write every row, not only the rows loaded so far.

Today dataEvent sizes the model from ds->recordCount() whenever the dataset opens or changes. That call probably forces the dataset to read the whole result, which is why big queries are slow to appear. Instead I size the model from ds->rowsRead() and add Qt's lazy-loading pair. canFetchMore says yes when the dataset holds rows the model hasn't announced yet, or when moreToRead() is true. fetchMore reads FetchRows more rows only if the model has already caught up, then grows rows_ through one helper that calls beginInsertRows/endInsertRows. Both return early for valid parents, since this is a flat table.

readMore probably sends a RowsAppended event. So that event calls the same helper, and the helper ignores counts that are not above rows_, which stops rows being inserted twice. Anything that walks every row still needs all rows. fetchAll calls recordCount under RunGuarded and then appends, and exportToSylk calls it before WriteSylkFile. Tests should pin down three things: the first rowCount after open is less than the full total, scrolling grows it without duplicate rows, and an export contains all rows.